When `%IncludeScript name%` points at a script file that exists but is bigger than the script file size limit, the user is told "file name not found!". That is misleading: the file is right there, and people waste time checking paths and folders. An oversized script should still not run, but the message should say plainly that the script is too large, give its size in bytes and the limit, and produce no output for the tag. Files within the limit must keep working as before, and a file that truly cannot be found or read should still be reported as not found.

Today the size limit is enforced in two places, and both turn "too big" into "absent". `is_small_regular_file` rejects a candidate whose stat size is over SCRIPT_FILE_LIMIT, so `find_script_file` skips it as if it did not exist. Separately, `read_small_file` stops appending once the text passes the limit and then returns nothing when the size is over. Either path leaves `text` empty, and `EXECSCRIPTFILE` then writes the "not found!" message. The limit itself is fine; the problem is that it is folded into the lookup and read failures.

I want the lookup to care only about whether the candidate is a regular file, so it becomes `is_regular_file` without the size test. `read_small_file` keeps its early stop, reading at most one byte past the limit, which is enough to know the file is too big without loading all of it. It returns nothing only on open or read errors. `EXECSCRIPTFILE` then checks `text->size() > SCRIPT_FILE_LIMIT` itself and reports "script name is too large (N bytes, limit L)!", returning an empty string. I check the text that was actually read, not the stat size, because a file can grow between stat and read and the text is what would run. For the message, the read text is capped and can't give the real size, so I stat the path again. If that stat fails I fall back to "more than" plus the limit, which is still true.

A test should write a script padded just under the limit and check that it runs and prints its output with nothing on stderr. It should then write one padded to one byte over the limit and check for empty output and the exact message on stderr. That message includes the full byte count, which for a file one byte over the limit is the same as the length of the capped read.